Several of our unit test files each carry a private copy of the same small helper. It runs a callable, catches the QV::Flaw it throws, and returns the message with the site and time trimmed off, or a placeholder when nothing is thrown. The copies have drifted. Some are called flaw_of and some flaw_description, and some cut at " in " while others cut at " in /". I want one shared helper in the test support code that every test file uses, so that expected-failure assertions all trim messages the same way and a fix happens in one place.

Today the repository tests, Own/Any tests, module tests, Element tests, file stream tests and Order tests each define their own template. Each one calls f() inside a try, catches const QV::Flaw&, copies flaw.message().c_str() into a std::string, and returns the substring up to a marker. If nothing is caught, it returns "(nothing thrown)". The bodies match except for that marker: the Element and Order copies search for " in /", and the others search for " in ". The names also differ (flaw_of and flaw_description), and some copies sit in an anonymous namespace while others sit in repo_test. This is plain duplication that has already started to diverge.

I will move a single template into a support header beside Log_capture and Recording_user. I will put it in the km_test namespace like the other support helpers, include it in each test file, delete the local copies, and call it as km_test::flaw_description everywhere. I prefer a header-only template to a non-template function taking std::function, because the callers pass lambdas that capture by reference, and a template keeps each call as simple as it is now.

The real decision is the cut marker. " in /" only matches a site that starts with a slash. " in " stops at the first occurrence anywhere, so a description that itself contains " in " would be cut too early. The expected strings in the Element, Order, file stream and repository tests need a look under whichever marker I choose, especially "Can not open file <path>." where the path comes from root(). The existing assertions are the tests. Every expectation, including "(nothing thrown)" and the Command_1<bool> substring checks, should still pass without being edited.